Tab completion in the console keeps its own lists of which commands take an island, a ship or a ship-or-group, and its own list of ship kind names. Those lists already disagree with the rest of the program in small ways: kind names are spelled out in several places, and only fixed word positions complete. Adding or renaming a command or a ship kind means remembering to edit the completer too. Completion should follow the commands' own documented usage and the factory's list of kinds, so the suggestions stay correct when commands or kinds change.

Right now `console_completions` splits the text before the cursor into words. It hard-codes what each position completes to. With no words it offers world commands and object names. After an object name it offers that object's commands. After `open_bridge` or `close_bridge` it offers ships. After an object name and one of `destination`, `load_at`, `unload_at` or `dock_at` it offers islands. After `attack` it offers ships, and after `add_member` or `remove_member` it offers ships and groups. After `create` and one more word it offers a private copy of the four kind names. None of this is tied to the command table, so the two can drift apart. It also only completes one argument position per command.

Every command entry already carries a usage string, which I reach through `find_command`. That string spells out its arguments as placeholders. I'd rather read the placeholder at the cursor's argument position and map it to a source of names. ISLAND maps to islands, SHIP to ships, SHIP_OR_GROUP to commandable objects, and KIND to the kind names. For the kinds I'll ask the ship factory instead of keeping a list here. The factory is moving to a single kind table, so it can hand that list out. Keying on the placeholder rather than the command name means a new command with an island argument completes with no change in this file. It also covers later argument positions for free. The other choice would be adding argument-type metadata to each entry, but the usage text already says it, and a second field could disagree with it.

Offsets need care. A world command's usage starts with the command, so its first argument is word 1. An object command is written after the object's NAME, so its first argument is word 2. The argument index is the word count minus the command's position minus one. It can't underflow, because the branches above already handle an empty line and a lone object name. If the index runs past the usage's last word, I return an empty placeholder, which completes to nothing. If `find_command` doesn't know the word, nothing is offered. A world command typed after an object name, or an object command typed alone, must offer nothing either. So I require the entry's taker to match whether the first word named an object.

This only works if the usage strings use exactly these placeholder spellings. I still need to check every entry, especially `open_bridge`, `close_bridge`, `create`, `attack` and the member commands. The word splitting is shared with the usage parsing, so I'll factor it into one helper. The now-unused initializer-list include and the local tables can go.

Tests should check these cases:
- `create name` followed by a space offers exactly the factory's kinds.
- An object and `destination` offers islands, and `attack` offers ships.
- A group with `add_member` offers ships and groups.
- A position past the last argument offers nothing.
- An unknown command offers nothing.
- A world command typed after an object name offers nothing.
- Prefix filtering still applies on top of all of these.